The question preview spans the full paper width, so each image carries blank strips either side of where question lines are printed and the lines sit off to one side. The preview should cover just the printing area of the sheet, 175 mm wide with a little room either side, so previews stay compact and line up consistently.

Right now `QuestionPreview::render` fixes the image width at `PaperWidthMm` (182 mm) times `pixelsPerMm` and draws each op at `op.x * pixelsPerMm`, so the image keeps the sheet's origin. The height is already cropped: it is derived from the ops' top and bottom plus `MarginMm` either side. The width is not, so the empty strips of paper show up in every preview. I want a fixed horizontal window instead: it starts 5 mm in and is 175 mm wide. Each op's x is shifted left by that start, and the image width is set to the window width. I could compute a horizontal extent from the ops, as the vertical one is computed. But then every question would get a different width and previews would no longer align or scale alike. A fixed window keeps them uniform.

One edge case: any op placed left of 5 mm, or whose text runs past 180 mm, is now clipped. That should hold for real layouts, but it is worth a look. The header comment for `render` needs to state the 175 mm width. A test should check that the image width equals the rounded 175 mm at the given `pixelsPerMm`, and that text at x = 5 mm starts at the left edge.